Downloading a large file is slower than it needs to be because the SHA-1 check is computed on the same thread that receives the data and writes it to disk. Every chunk waits for hashing before the next one is handled. I want hashing to run alongside the transfer, so that receiving, writing and checksumming overlap. The digest must still be exactly the one a straight sequential hash would give, for any chunk sizes and for an empty file. Memory use must stay bounded, and a download abandoned midway must shut down cleanly.

Today download_file keeps a plain Digest for SHA-1 and calls update on every piece as it arrives, on the thread that also runs the stream handlers and writes the part file. The OpenSSL context work is therefore in series with network and disk I/O, and for big downloads it adds straight to wall time. Digest itself is fine. What needs changing is where its update runs.

I'll add a BackgroundDigest that owns a Digest and a single worker thread. The caller's bytes have to be copied, because the handler's buffer is not guaranteed to live past the call. So update appends into a 1 MiB block and hands the full block over through a deque under a mutex and condition variable. One worker taking blocks strictly from the front keeps the hash order identical to the input order. Spawning a task per chunk would need extra sequencing for the same result. To bound memory I count blocks that are handed over and not yet returned, and make the producer wait only when that count reaches four. Hashed blocks are cleared and kept as spares, so steady state reuses buffers and does not reallocate. The Digest is touched only by the worker until it is joined.

Edge cases. hex() hands over whatever partial block remains, even an empty one, sets finishing, and joins. The worker exits only once the queue is empty and finishing is set, so every byte is hashed before the Digest's hex is read. An empty input therefore gives the empty-string SHA-1. hex ends the digest and is meant to be called once. The destructor covers the abandoned case: if the thread is still joinable it sets finishing, notifies and joins. The worker drains any queued blocks first. That wastes a little work but avoids a dangling thread or a race on the shared state. The class is non-copyable and meant for one caller thread.

Besides the implementation, the header needs <thread> and the class declaration, and download_file switches its sha1 to the new type. Its call sites probably stay as they are, since the update and hex names match, but that needs a look. The test should feed several megabytes in an odd piece size that never lines up with block boundaries and compare against a direct Digest. It should check the known empty-input SHA-1, and destroy an instance that was fed data but never asked for hex().